The program state is one flat bag of fields. Configuration such as AppPath and DifficultyLevel sits beside diagnostic hooks such as trace and contentErrors. That makes it hard to see which fields are settings and which are for observing the engine. Settings and diagnostics should be grouped separately. The puzzle test fixture has to keep working once they are.

This fixture is PuzzleWorld. Its constructor writes program->AppPath from the temp folder and installs a lambda in program->trace that appends each (kind, text) pair to its trace vector. The destructor sets program->trace back to nullptr. Load builds the data file path by appending "\\Info\\Objects\\board\\data.txt" to program->AppPath and passes it to LoadObject. Now that the program state groups its members, AppPath lives under program->settings and trace under program->diagnostics. Every one of those references has to follow. I rename them in place rather than adding accessors or shims, because the other fixtures and benchmarks are moving to the same dotted paths and one spelling everywhere is the point.

Nothing about behaviour should change. The destructor still clears the hook so a later test can't call into a dead fixture. The path string is built the same way, and only the line wrapping moves. A few test files may need to include engine/registries.h directly. The existing puzzle tests should pin this down: a missing data file yields one messagebox trace, and a clean board leaves diagnostics.contentErrors empty.